The test for master actions on the system output also checks how often the engine reads the device list and whether a newly plugged device appears. These are separate concerns, and the call-count check ties the test to an internal detail. The test should cover only master volume, mute and default-output actions and be named for that.

Right now MasterActionsGoToTheSystemOutputAndTheListIsCached does two jobs. First it checks that master actions reach the system output, for example that the system default becomes "headphones" and the snapshot reports "Headphones". Then it clears the hardware call log and calls snapshot() repeatedly. It expects hw->callCount(Op::deviceList) to stay at 0, adds an "hdmi" device, and expects three outputs after run(0.5). That second half checks how the engine fetches its list, not what master actions do. If the engine's device-list handling changes, a master-action test fails for an unrelated reason. ARememberedOutputThatIsGoneWaitsForItsReturn already checks that a device change renews the list to three outputs, so the hot-plug part of this test probably overlaps with it.

I will drop the caching half and rename the test to MasterActionsGoToTheSystemOutput. The master-action assertions stay as they are. I could have split the caching check into its own test, but a strict zero-call count pins down an implementation detail. If caching behaviour needs its own coverage, that needs a separate look. A settings-store test elsewhere is being dropped as part of the same cleanup.